Making a disc spins up far more threads than the machine has cores. Frame production starts one thread per still file. Resizing a large picture inside each frame starts a band thread per core. MPEG scanning and MP2 encoding each size their own pools from the core count. Cancelling also leaves a helper thread per flag watching the event. I want every parallel stage in the process to draw on one shared worker budget, so nested work runs on the calling thread instead of oversubscribing. Cancelling should take effect at once without extra watcher threads.

Today FrameWorkers starts one std::thread per still path, and each thread loops in Loop(). Each loop waits until next_ is inside the window of collected_ plus the number of stills, then takes the next frame and always writes to its own still file. The wait predicate does not look at the cancel event, so a worker parked on the window only notices cancellation when something else notifies. CancelFlag keeps a watcher jthread alive just to copy the event into an atomic. ResizeForFrame, ScanAhead and the MP2 encoder each count hardware_concurrency, clamped to 8, and spawn their own threads. When the resizer runs inside a frame worker, each concurrent frame spawns its own band threads on top of the frame threads.

I'll run the frames through the shared ParallelFor helper, capped at the number of stills. A single coordinating jthread drives it, so the constructor still returns at once and WaitFor keeps working. Because the bands inside a frame draw on the same budget, they probably fall back to the calling thread. Since the helper may give me fewer threads than stills, a still file can no longer be tied to a worker index. Instead each frame takes one from a free list and returns it afterwards. I fill the list in reverse so the first still path is handed out first. An empty list should not happen while concurrency stays at or below the number of stills, but I treat it as a stop rather than share a file. The coordinator sets ended_ when ParallelFor returns, and Stop has to wait on that or join it. For cancellation, an event subscription notifies changed_, and the wait predicate now checks cancel as well.

The window relies on frames being handed out in ascending order. That still needs a check in ParallelFor, because an index taken out of order could wait forever. Tests should cover several cases. Cancel must wake a worker waiting on the window. A failed frame must stop further frames. No still path may be used by two frames at once. Production must finish when fewer threads are available than stills. CancelFlag's flag must be set as soon as the event is.